A run-length unit file that is cut short inside its Pixel565 half still loads without complaint, because only the Pixel555 half is read. Such a file is damaged and should be refused like any other cut. The hand-built one-row test file must stay a whole, valid file.

Today `OneRowFile` writes the header, the record, the zero size word and then a single frame block: the row's length, one frame offset of 0, and the row itself. That is only the Pixel555 half. The reader is about to check the Pixel565 half as well. It will read a second total, require the frame offsets and data after it, and throw a `FileError` when they are missing. So this helper would start producing a file the reader refuses, and every test built on it would fail for the wrong reason.

I could append an empty second block, but I would rather repeat the same block twice. The encoder writes a Pixel565 half as long as the Pixel555 half, so a repeated block mirrors real files. It also keeps the layout obvious: 555 first, then 565. Whatever the tests using `OneRowFile` check about the read-back row should probably stay unchanged, since only the first half is used. A truncation sweep elsewhere should pin down that every cut, up to the full length, is refused.